Today a text list in the translation API offers only the minimum the project needs internally. Callers can count, get, append and erase texts and reach the image list, but they cannot give the list a label or a comment, read them back, insert a text at a chosen position, reorder texts, or add a copy of an existing text. Anyone using the public interface has to reach into the implementation to do these things. The list should be a complete, usable public type.

At present TTextList is a thin wrapper whose comment calls it "the operations the project relies on". It exposes GetIDRef, Count, Get by index, GetImageList, Add, which appends a new text, Erase, and the GetImpl accessors. The implementation class is being expanded at the same time to hold the real data and rules: label, comment, ordered texts with an ID map, Insert, Swap and Add from a TText. The public class has to mirror this. I will add SetLabel and SetComment with matching getters that take and return TUnicode, an Add overload taking a const TText&, Insert(int) and Swap(int, int). I am keeping the wrapper thin and forwarding to MImpl, rather than duplicating any logic. That also means bounds checks and change notification stay in one place, the implementation, and Get(Count()-1) after Add should give the new text.

This needs the Unicode header and a forward declaration of TText in the header. The GetImpl accessors stay, but I move them to the end so the user-facing API comes first. The ID-based Get stays internal for now. Tests should cover the following. Insert accepts indexes from 0 to Count() and places a new text there. Swap exchanges the two texts. Add(Text) copies the identifier and values of Text. Label and comment round-trip. Erase and Insert with an index out of range fail the index check.